The CLI gives no way to capture a real camera session so that it can be replayed later against the simulator. Users should be able to ask for a recording file. Every link exchange in the session should go into it, and the command should fail clearly if the recording cannot be started.

Today CameraSession::run checks the options and then opens the log. It builds a DefaultCameraFactory from the log sink and the real clock, and it runs the dialog. Nothing in it records what goes over the link. The camera base class and the factory now each carry a SessionRecorder pointer, and the factory hands its pointer to every link it makes. So all the CLI has to do is create a recorder when options_.record is set and attach it to the factory before the ProgDlg is built. Links made earlier would miss it.

I start the recording through app::StartRecording and pass it the start settings, a tool name and the real clock. A recording the user asked for that fails to start should not be skipped quietly, so I print the error and return kExitFailed. I do this before opening the log, which means no log gets opened in that case. The unique_ptr has to outlive the dialog. A test should check that an unwritable record path exits with failure. It should also check that a recorded session loads in camsim's replay.